Three test files each keep their own copy of the helper that reads a process's state letter from /proc, and the copies have already drifted: one does not reject a non-positive pid. There should be one shared helper. Separately, a desktop-run test insists the status line starts with "The run's log", but a task-list warning can legitimately be the last one shown, so the test fails when it should not.

This file defines ProcessState locally. It opens /proc/<pid>/stat, finds the last ')' and returns the character two places after it, or '?'. The encoder-process and run tests have near-identical copies, and the shared Clips helpers already parse stat fields for ProcessGroupOf. I'll add one ProcessState next to that, built on StatFields and returning the first character of the state field or '?'. Then each test includes Clips.h and drops its copy. That beats patching each copy to agree, since the '?' fallback and the parenthesis handling stay in one place. I still need to check how StatFields treats a pid of zero or less before I count on it matching the stricter copies.

In the warnings test, the status line holds whichever warning came last. The run can probably raise both a log-write warning and a task-list warning, and their order is not fixed. So the check should accept a line starting with "The run's log" or with "The task list cannot be kept", and still print the actual text when it fails. The other checks stay as they are: no give-up, both rows Complete, exactly one platform message.